The test helper that starts the application passes its start-up hooks by const reference. Start-up is about to take its hooks by value and keep a move-only printer in them. The helper and the tests calling it need to keep compiling, and tests must still be able to hand in their own hooks.

Right now `start` in the test fixture takes `const app::StartupHooks&` and forwards it to `app::startUp`. I'm changing `startUp` to take `StartupHooks` by value. The struct will gain a `std::unique_ptr<output::PrintTarget> printer`, which start-up moves into `Commands`. With a unique_ptr member the struct becomes move-only. A const reference can't be copied into the by-value parameter, so the helper has to take its hooks by value too and pass them on with `std::move`. Keeping the default `= {}` lets the many plain `start(f, messages)` calls stay as they are.

The test that sets up `hooks.webIntake` and then calls `start(f, messages, hooks)` would now try to copy an lvalue of a move-only type. That call has to move the hooks instead. The test reads `rowsSeen` afterwards, not `hooks`, so moving from it is fine. The existing checks are unchanged: the intake hook sees one grid row, and the grid lists in code order. They should keep pinning that the hook replaces the built-in intake.